When a string function such as LEFT is applied to a whole-number sum of number columns (for example LEFT(id + 1, 1)), the rewrite leaves it alone, and PostgreSQL then rejects the call. MySQL reads the argument as text. The rewrite should add the text cast here too, so such queries keep working. Sums involving fractional numbers should stay untouched.

Today the text_functions_of_numbers case expects LPAD(id, …) and LEFT(p.user_id, …) to gain a ::text cast, UPPER(title) to stay as it is, and LEFT(id + 1, 1) to pass through unchanged. That last expectation is the gap. A whole-number sum of integer columns is still a number, so PostgreSQL fails to find LEFT(integer, integer) just as it would for a bare column. The rewrite presumably only recognises a lone column reference as the argument, not an arithmetic expression over such columns.

I want the sum to be cast as a whole, parenthesised, as (id + 1)::text. Casting only the column would leave text being added to an integer. I also want LEFT(id + 1.5, 1) to stay untouched. A fractional literal makes the result a decimal, and MySQL and PostgreSQL may render it differently, so casting it is a guess I would rather not make. The test should pin down both outcomes: the parenthesised cast for an integer-only sum, and no change when a decimal literal appears. The matching logic elsewhere still needs a look to see how it decides an expression is whole-number.